Ending a session is scattered today. The failed app login, the failed IM login, the forced logout and the settings logout each clear the stored session records and then call the IM client's logout by hand. That ties login, service and settings code directly to the IM client. Each session end should clear its records and log the IM client out, without the callers depending on the IM client.

Four places end a session. AFNetWorkTool's failed login calls SessionRecords::clear(), and SSOLoginTool's failed IM login removes kImSession. The forced logout and SettingVC::loginOut do the same clearing. Every one of them then calls IMDravTool::sharedInstance().loginOutAction(), so each includes the IM header only for that call. I want SessionRecords to own the end of a session. One entry clears everything, and a second removes only the IM record, because the failed IM login must not wipe the app session. Both then post a session-ended notification through the NotificationCenter. The IM client observes that notification and logs itself out. I'm choosing the notification over a direct call from SessionRecords so that the login code does not gain a dependency on the IM layer.

The observer has to be registered when sharedInstance() is called. It must hold the client weakly, and it must register again if the centre has been emptied, as happens in a test's fresh start. If the client was never made, there is nothing to log out, so no observer is fine. The callers change to use the new entries. AFNetWorkTool's removeSessionRecords goes away. A test should check that each entry clears the right records and that the IM client gets its logout.